Memory use of monitor-direct grids is too high. Each cell keeps one separate string for every contributing monitor line. A cell near monitors along one line lists nearly all of them, so these small strings cost more than the rest of the cell put together. Large grids therefore use far more memory than they should. The lines should be held compactly per cell. The grid file format must stay byte-for-byte the same, still readable and writable as a string array. Callers must still be able to count the lines, index them, iterate them and compare them with a string array.

Today TMonitorDirectGridCell::ContributingMonitors is a TStringArray. ClosestMonitorCell and WeightedCell push a string per line. Write and Read go through WriteStringArray and ReadStringArray. Read then checks every line against MaxContributingLineLength so that a damaged length fails early. The cost is a separate allocation per line, multiplied by every cell that sees many monitors. I plan to replace the array with a small class that keeps all lines in one std::string laid out exactly as the file stores them: each line is a four-byte length followed by its text. A vector of offsets records where each line's text starts, just after its length. With that layout, Write is simply the count followed by one WriteBuffer of the whole buffer, and the file does not change.

Read still goes through ReadCount and ReadString for each line, then appends it. That keeps the stream's own checks on counts and lengths rather than trusting a bulk copy. Add takes an initializer_list of string_view pieces, so WeightedCell can build "name\tweight\tdistance" straight into the buffer without a temporary, and Reserve lets it size the buffer up front. operator[] returns a string_view. The end of a line is the next start minus four bytes, or the buffer's size for the last line. An out-of-range index throws ERangeError instead of reading garbage. I also give the class Count, IsEmpty, begin/end, and an operator== against TStringArray for tests.

The views point into the buffer, so any later Add can invalidate them; callers should copy a view into a string before they keep it. The tests and the dump helpers change from size() to Count() and from const std::string& to string_view. Tests should check that writing and then reading gives the same lines, that the bytes match the old string-array output, that empty and single-line cells work, and that the over-long line check still fires.